The size caption in the upper tool bar prints the block size as a bare whole number. With large blocks it gets long and widens its group past the tool bar. Large sizes should read compactly, with four significant digits and an SI prefix in English or Russian ("134.2 M", "262.1 к"). Small sizes should stay whole numbers, and the caption's width should stay bounded.

Today UpdateSizeFreqCaptions appends QString::number(size) to the caption, so a size like 134217728 writes nine digits. FormatEngValue already handles prefixes, but it always appends a unit word (Hz or s), which a sample count does not have. So I want a separate helper for counts. It starts at the unprefixed slot of PrefixExponents and divides by 1000 while the magnitude is at least 1000 and a higher prefix exists. It then picks "###0.#", "###0.##" or "###0.###" by magnitude so the result keeps four significant digits, and appends the prefix text in the chosen language. Below 1000 it returns the whole number with no prefix.

The caller keeps whole numbers under a threshold and tells the group box its widest possible titles, so the group's width does not jump. Tests should pin 0, 999, 1024, 65536, 2147483647, and the Russian prefixes "к" and "М". The rounding boundaries still need a look, because a value like 999.95 k probably rounds up to "1000 k" rather than moving to the next prefix.